Asking to show the driver control panel on a unit that has no audio driver configured should simply do nothing and report that no panel was shown. Today the request still goes through the driver reopen path with an empty class ID. COM may then instantiate whatever server happens to be registered under that null class.

Right now showDriverControlPanel always wraps reopenAroundPanel in guardDriver. That calls openDriver with the window and kRequestedRate and only afterwards checks whether asioHost.driver ended up null. The comment there even says the null result also covers the case where no driver is configured and clsid is empty. That leans on openDriver failing to create a GUID_NULL class. Whether it fails depends on what COM has registered under that class, so the reliance is misplaced.

I'd rather reject the empty class before any driver work starts. So showDriverControlPanel returns false when clsid equals GUID_NULL, before it enters guardDriver. That way no release or reopen happens on a unit without audio. The comment in reopenAroundPanel should then describe only the real remaining case, a failed reopen. Other callers of openDriver might need the same guard, and that still needs a look. A test should pin down that with a null clsid the call returns false and never attempts to open a driver.